Calling a function object as a method (the usual `obj.method()` call) is slower than it should be in the VM's direct-call path. Even the common case pays full cost: a callee whose entry was proved earlier, with current call chains, no statics, no locals object to build, and no profiler running. It still goes through the general checks and setup, spilling registers as if any of them might be needed. That common call should be as cheap as possible. Every less common case must behave exactly as it does today: statics, closures that keep locals, scoped functions, bound self, the first call before proof, and profiling.

Today VM_CallValueDirectly does everything in one body. It checks the stack and that the callee cell holds a script reference, and walks function, script, code and buffer. It asks VM_EntersDirectly whether entering is allowed, then resolves the bound self, proves the call chains if their stamp is stale, decides on locals, looks up self, handles statics and the profiler, calls VM_EnterScript and settles the call. Several of those steps can make real calls: the entry proof, the chain proof, the locals allocation, the statics step. So the compiler has to keep values alive in callee-saved registers across the whole function, even on the path where none of them happen.

The fix I want is a split. A lean front stays in VM_CallValueDirectly. Everything that might call out moves into a separate noinline helper in an anonymous namespace, CallValueEntering, which the front reaches only as a tail call. The helper keeps the existing body. Since the front will already have checked buffer presence, argument count, stack headroom and the trace/debug flags, the helper only needs VM_CanEnter for the entry rather than all of VM_EntersDirectly.

The front takes the fast way only when everything is already known. That means buffer->entryOffs matches code->m_startOffset, entryVersion equals g_VMTablesVersion, and the function's m_callStamp equals g_callChainsVersion. The code flags must not have the sign bit set, which is the statics case here, and g_bProfile must be off. Locals must be either not wanted (flag 4) or merely owed, meaning no VM_CODE_KEEPS_LOCALS and no object in m_scope. Self must come from BoundSelf or from the cell under the callee, and that cell must be an object or a pointer; any other kind goes to the helper. Fusing these checks into VM_EntersDirectly would not help, because its proof step is itself a call. Force-inlining the whole body would drag the slow code and its register pressure back into the front.

On the fast way I enter with no locals object. An owed-locals marker left by the entry becomes VM_LOCALS_OWED_RUNNER, so the runner makes them on first use, and pSelf and g_CurrentArrayOwner are set. I put this in a small always-inline function that takes code as __restrict and marks the negative-flags case unreachable, and it reads the entry only through code. That should let the compiler see the flags still as tested after VM_EnterScript's header stores, and drop the statics step and its call. The comment's claim that nothing stays live across a call probably depends on VM_EnterScript inlining, so that needs checking in the generated code.

BoundSelf likely reads through QZObjectBase::OwnCell. OwnCell can drop its branching on m_smallCount if unused small slots, and both slots in map form, hold id -1. Then a non-negative id can be compared against both slots directly, and the map is consulted only when m_smallCount is negative. That invariant has to hold wherever slots are freed or moved into the map. A SmallCell accessor that assumes a non-null cell lets callers' null tests fold away.

Tests should cover each boundary. A callee with statics, called both by id and as a method, must still read its statics through self, and the prototype must be restored. Each case should run the release loop twice, because the first call does the proving that later calls take as known, and then once through the handlers. The locals matrix needs a closure that keeps locals but has no scope, which must still get its own locals. The object tests should confirm that OwnCell(-1) finds nothing in either storage form.